When the core refuses something typed into a window, for example a birth date that does not exist, the message always appears in Simplified Chinese. That happens even when the program is running in English or in Traditional Chinese for Taiwan or Hong Kong. Refusals and file errors from the core should appear in the window's language. They should be in English where the command line's message table already has an English wording, and in Traditional characters for Taiwan and Hong Kong. Anything without a translation should stay in the original Chinese, whole, not half-translated. Otherwise non-Simplified users see messages that don't match the rest of the interface.

Today every dialog that reports a core Status passes its message straight through, using QString::fromStdString or ToQString. BirthDataDialog::accept does this when CheckPerson refuses a record. The same pass-through happens in CaseInfoDialog, UsefulGodDialog, CategoryFileEditor, ClockChoiceDialog, the coordinates editor, the language menu, MainWindow::OverrideRoles and BirthExplanationDialog. The core writes these messages in Simplified Chinese, so whatever language ApplyLanguage has set, the text comes out Simplified.

The translation pieces already exist elsewhere. The command line translates the same messages through LocalizeMessage with MessageLanguage::kEnglish, and ToScript can turn Simplified into Traditional for a given UiLanguage. I don't want each dialog working out the language for itself. I'd rather add one function beside CurrentLanguage in AppSetup, CoreText(std::string_view). It switches on gLanguage: English goes through the shared message table, the two Traditional languages go through ToScript, and Simplified passes through unchanged. Every call site then swaps its conversion for this one call. I'm not putting these strings through tr(), because they come from the core at run time, aren't in the translation files, and carry numbers in them.

There are a few edge cases. A message the table has no row for must come back as the complete Chinese sentence, not partly translated. I'm relying on LocalizeMessage behaving that way and should confirm it. Hong Kong should share the Taiwan path, since ToScript takes the language. In the coordinates editor the prefix "经纬度没有保存：" is a tr() string, so it gets translated on its own and only the core part goes through CoreText. Including AppSetup.h everywhere is the only other change at the call sites.

In the birth dialog test file I'll first pull the repeated record-building into a small BornOn helper, since the new test needs the same Gregorian-or-lunar sample. The test sets a language with ApplyLanguage, opens BirthDataDialog, feeds in a bad date, calls accept, and checks the one message shown.

The test pins three cases. In English, 2023-2-29 gives "the date does not exist: 2023-2 has only 28 days". In Traditional for Taiwan, the same date gives "不存在這個日期：2023年2月只有28天". In English, a leap fifth lunar month in 1984 gives the untranslated "不存在这个农历日期：农历1984年没有闰五月（这一年闰十月）", which shows that an unknown message stays Chinese whole. The test must restore kSimplified right after accept, before the assertions. Otherwise a failing ASSERT would leave the language switched for the other tests.